When a process is killed while setting up a card's shared state, and its process id is later reused by some other live process, every later attach takes the set-up as still running. It waits for the full give-up time and then fails, when it should take the set-up back at once. The owner check can only spot a reused id when the id has come back to the attaching process itself. An attach should be able to tell any reused id from the original setter. A state left by an incompatible build should be reported as such rather than waited on.

Today InitOnce writes an owner word that packs the phase, a 30-bit process id and a 32-bit token. ProcessToken draws that token from the clocks and the id, so it means something only to the process that drew it. On a busy word the waiter first checks whether the id is its own; if so and the token differs, the setter must be an earlier holder of the id, and the set-up is reset. For any other id it asks ProcessAlive(pid). That catches a dead process or a zombie, but not a dead setter whose id now belongs to an unrelated live process. That process passes the check, so the waiter sits until the sinceNs give-up and returns GaveUp.

The token has to be something an outsider can check. /proc/<pid>/stat gives each process's start time in clock ticks since boot, and a later holder of the same id has a different one. I will make the token the low 32 bits of the setter's own start time, mark that case with bit 61, and narrow the id to 29 bits. A waiter seeing a foreign id can then read that pid's start time and compare it. Without /proc the old clock-mixed token stays, with bit 61 clear, and the setter counts as alive as far as we can tell. The same stat parse replaces ProcessAlive's read of /proc/pid/status. The name field may contain spaces or parentheses, so fields are counted from the last ')': field 3 is the state, 20 the thread count and 22 the start time. A zombie with more than one thread still counts as alive. ENOENT means gone; any other failure means unknown. The cached identity is cleared in the fork child, as the token was. The splitmix finaliser becomes Mix64 so that LogCheck can share it. That changes the log check values, so the layout version has to move with it.

Mixed builds need a look too. This build only ever writes a fresh word as all zero and never uses phase 3. A nonzero fresh word or phase 3 therefore comes from some other build. In that case InitOnce should return a Foreign result straight away instead of waiting. MapAndSetUp reports Foreign, like a layout mismatch, as an incompatible build. GaveUp stays silent there. layoutSize becomes LayoutStamp<State>(), with a version in the top bits, because a layout can change without its size changing.

LeaveSetUpOfGoneNamesakeForTest gains a pid argument. For its own id it writes its identity with the low token bits flipped, as before. For another live pid it writes a start-token identity carrying that process's flipped start ticks. It returns false when that pid has no readable live record.

Separately, reading PCI configuration while holding the bus lock can deadlock. On its last try VisitPciFunctions takes a BusLock, and that lock is not re-entrant. That case is probably reached by a read during a reconfiguration. A thread_local count in BusLock lets HoldsBusLock skip the lock, since no build can run while this thread holds it. A "walk" pause point after each visited function lets tests stop in the middle of a walk. The PEX 8111 bridge is also built in two places, here and in the config service, so I will pull it into a shared BridgeFunction. The bytes have to stay the same, with vendor and device ids as two 16-bit writes. The table's place word moves to a Place helper, with an absent function stored as zero.

Tests should pin down three cases. A busy set-up left under the id of a live process that started later must be reclaimed without waiting out the give-up. The same case under this process's own id must still be reclaimed. A set-up really held by another thread of this process must still be waited on. Beyond that, a PCI config read under the bus lock must not hang, and the bridge function's config bytes must match the old ones.